Several test sources, including the code-page choice tests, do not match the project's clang-format style. Some lines run past the column limit, and long `+` expressions break with the operator at the end of the line instead of the start. Running the formatter rewrites these files, which makes reviews of unrelated work noisy, and any format check fails. The goal is to bring these tests in line with the formatter's output without changing what any test builds, compares or reports. Every test should pass exactly as before.

This test file builds its fixtures from long string literals and from `+` chains of literals and `std::string` values. `kMorning1251` is two adjacent byte-escaped literals sitting next to the `=`, and its second line is aligned under the first. The HTML page in the Save As test is built the same way. The first case in `DetectOpensInTheDetectedPageAndSaysSo` is one long brace initializer. Two `EXPECT_TRUE` calls carry their `<<` diagnostic on the same line. The final `EXPECT_EQ` against `ReadFile("kept.html")` puts the whole expected page on one very long line. None of this is wrong in behaviour. It simply is not what the configured formatter produces.

The cause is the style configuration. It has a column limit that these lines exceed, and it breaks before binary operators rather than after them. The neighbouring test files show the same pattern. The detection tests have `"<p class=\"note\">" + text` in `AsHtml` and a `RunCommand` argument chain. The page generator has `+` continuations that also need re-indenting, and the find-in-files tests have long `PutFile` calls and row initializers. So this is one pass over several test sources, not a fix local to this file.

I'll take the formatter's output as it stands instead of hand-wrapping lines or loosening the config. Hand-wrapping would drift from the tool on the next run. Changing the limit or the operator-break setting would reformat far more of the project than these few tests. The formatter's choices are sometimes awkward. In the Save As page it puts `"<p>"` alone on a line, because `+` has to start the next one. I accept that, so that running the formatter afterwards is a no-op.

The edge cases I watch are about string literals, since a careless re-split can change the bytes of a fixture. Adjacent literals concatenate at compile time, so moving `"\xE8 \xEC..."` to its own indented line changes nothing. Likewise, `"...\r\n" "<p>"` still merges into one literal before the `+ kMorning1251`. The one place a literal is actually cut is the expected text in the final `EXPECT_EQ`. It becomes `"...\"Content-Type\" "` followed by `"content=..."`. The cut falls after a plain space, so the bytes are identical. A cut right after a `\x` escape would also keep the bytes identical, because adjacent literals are joined after escapes are processed. It only goes wrong if someone later merges the pieces back into one literal, since a following hex digit would then be read into the escape. The expected string keeps `Koi8(kMorning1251)` as the converted body, so the comparison against the saved file is unchanged. Moving `<<` onto a continuation line does not change operator precedence, so the failure messages stay the same.

The other test files need the same treatment. In `kWords` each entry goes on its own line. `{"mac.txt", ...}` and the `Paths{...}` list only need their alignment padding fixed. The find-in-files rows that do not fit on one line are expanded one field per line. Comments that overflow, such as the one above `ShortTextsComeOutInTheirPage`, are rewrapped without rewording. Any other file the formatter touches probably deserves a look for the same hazards, but I won't touch any logic there.

As for testing, nothing new is needed. The point is that the existing tests keep passing unmodified, including the byte-exact comparison of `kept.html` and the `contains` checks on the code-page notes and host questions. Running the formatter over these files afterwards should produce no further edits, and that confirms the task is done.